The money list is slower than it should be. Each row's fields are turned into json values just to classify them, and each row's sort key and its JSON output are built the roundabout way. The list should give the same results and the same bytes, only faster.

Today classify takes the whole fields json and reads the "Direction" and "Due Date" members itself. So the list has to have a parsed json per row even when it could already reach those member texts directly. I am adding an overload that takes the status as a string_view and the two texts as pointers. A null pointer means the member is absent or is not text, and that has to map to exactly what the json overload does for those cases. The simplest way to keep the two in step is probably to have the json version forward to the new one. For sorting, the list probably leans on SQLite's julianday(). A julian_day(tz::Day) helper lets it work the key out itself for plain days, but only if the result matches julianday() at midnight to the bit, or rows with equal days could order differently.

Writing strings out has the same cost, which is where append_json_string comes in. To share UTF-8 checking with it, I am moving json_scan's private utf8_length into text.hpp as utf8_sequence. Unlike utf8_length, it returns 1 for ASCII and 0 past the end. Tests should pin down several things. julian_day must equal SQLite's julianday across a range of days, including ones before 1970. The texts classify overload must agree with the json one for missing, non-string and odd-case Direction values. append_json_string must match json_text for control characters, quotes, valid multi-byte text and malformed bytes.